A message call whose key does not match is dropped, yet the message reader still decodes its command for every call. Any message should cost only the syntax and kind checks unless its key matches, and only then should the command and headers be decoded.

Today `CallBridge::handle_message` gets an `InvokeCall` from `bridge::read_message_parts` that already holds the decoded command, callbacks and key. It decodes the options into headers through `message_headers` only when `same_key` holds. So the headers are spared for a call that will be dropped, but the command is not. The reader now keeps `cmd` and `options` as views into the message, and `message_call` turns a `MessageCall` into the `InvokeCall`. Because the reader already checks each part's kind, `message_call` cannot fail, so the second `unreadable_script` path goes away.

For a call with the wrong key, I build an `InvokeCall` holding only the moved key and pass it to `permission_check`. That check probably drops such a call on the key alone, which I still need to confirm, since `callback` and `error` are left at their defaults. Tests should pin several things. A wrong-key message with a malformed or wrong-kind part is still refused with the reading's reason. A right-key message yields the same command and headers as before. The fuzz comparison against a tree parser should agree on both.